The tree view's source file now needs the toolbar's declarations, but the tree-building module's public names start with the same TB_ prefix that toolbar command identifiers probably use. The options struct in particular is named exactly like a toolbar command constant, so the two headers cannot be included in one file without their names colliding. I want the tree-building API to carry a prefix of its own that says "tree view builder", with no behaviour change, so that any file can use the toolbar and the tree builder together. Callers and tests should keep working once they use the new names.

The tree-building module fills the tree below the safe's item through a sink of callbacks. TB_BuildTree first calls TB_ForgetItems to clear every folder's, card's and field content's tree handle. It then adds folders, unless the program runs as the quick window without QWShowFolder. Folder images come from TB_IconImage, with TB_FolderHasAlarm overriding them and TV_IMG_FOLDER used when the icon is unknown. Cards and their field items follow. TB_CardHasAlarm picks the alarm image for cards, and AddFieldItems adds the fields of each card. The options travel in a TB_OPTIONS struct and the callbacks in a TB_SINK struct.

The trouble is the prefix. TB_ probably stands for toolbar elsewhere in the project: the test list of command identifiers holds TB_CHANGE_CARD, TB_DISPLAY_CARD, TB_QUICKWIN, TB_HELP, TB_SEARCH and a TB_OPTIONS of 2006. If the toolbar header declares such an unscoped enumerator, it sits in the same scope as the struct TB_OPTIONS. In C++ the enumerator then hides the class name, and a declaration like "TB_OPTIONS options = {...}" in TV_FillTree stops naming a type. The tree view source is about to include ui/toolbar.h, so this stops being hypothetical. I still need to check what exactly the toolbar header exports.

There are a few ways to fix this. One is to rename the toolbar's command constants, but those are the older and more widely used names, tied to menu and button identifiers, so touching them spreads much further. Another is to wrap the tree builder in a namespace or make the toolbar enum scoped, but every other module here uses flat prefixed C-style names, and a scoped enum would force casts wherever the identifiers meet Windows messages. The smallest and most consistent fix is to give the tree builder its own prefix, TVB_, matching the TV_ names of the tree view it serves. That covers TVB_OPTIONS, TVB_SINK, TVB_IconImage, TVB_ForgetItems, TVB_BuildTree, TVB_FolderHasAlarm and TVB_CardHasAlarm. The private helper AddFieldItems keeps its name and only takes the renamed types.

This has to be a pure rename. Every condition stays exactly as it is: the folders flag, the alarm precedence over icons, the fallback to TV_IMG_DEFAULT when iconIndex is missing or answers below zero, and the skipping of empty contents. The call from TVB_BuildTree into TVB_ForgetItems must use the new name as well. The TV_ image and kind constants already carry their own prefix, so they stay unchanged.

Several other places change with it. The header's declarations and comments need the new names. In the tree view source, TV_ClearTree and TV_FillTree call the builder and now include ui/toolbar.h. The tree-build test fixture constructs a sink and options and calls the builder, so it needs the new names too. The main program test also needs a look for any name that now collides. I also need to grep for remaining TB_ uses of the builder's names, because any straggler would fail to compile or, worse, resolve to the toolbar enumerator.

For testing, the key point is that the tree view source compiles with both headers included, which is the point of the change. The existing tree-build tests should pass untouched apart from the names. They cover folder ordering, alarm images, unknown icons, the quick window with and without folders, and field items, and their passing shows the rename changed no behaviour.